Writing outputs into a shared sticky folder such as /tmp goes wrong in ways the user can't see. When a target there is a link owned by someone other than the runner or the folder's owner, or is another user's file the runner may not replace, the run just fails. Nothing names the file or its owner. When a run writes through a link, the notice should name the file it actually replaced.

A run that stops without writing also leaves an earlier run's half-finished commit and leftovers behind. The next run should not have to clean those up.

Today the header only promises that a link target is written through and a replaced file keeps its bits and owner. A refusal has no owner attached. When ReplacePath fails in RenameStep, the commit just fails with the system error.

Notices are also only reachable through the fault record. A file opened without a fault has nowhere to put a sentence. The commit-record side can only write into an empty notice, so a second refusal would be lost.

My plan has three parts. First, each OutputFile gets its own notice buffer plus a set_notice pointer. The whole set then writes to one place: the fault's notice if there is a fault record, or otherwise the first file's. Second, the notice helpers become additive (AddNotice), and kNoticeCapacity doubles to 1024 so several owned-file sentences fit. Third, when a rename fails, RenameStep looks up the entry's owner. If that owner is not RunnerId(), it records "Can't replace" with the owner's name and the reason's words.

I considered putting the notice only on the fault record, but that would force every caller to pass a fault. Callers that don't are the ones that most need the text.

I also want ClearOutputTargets, for runs that end early. It takes the targets' locks without waiting, finishes a commit a dead run left half done, removes leftovers, and reports through the fault. The conversion code calls it on failure codes, skipping -4, where the files are an input's or were already opened.

The temporary is now created and tracked with interrupts deferred. Otherwise an interrupt between the two steps would leave the temporary behind.

Tests should cover:
- a foreign link in a sticky folder is refused, and the notice names its owner;
- another user's file there is refused the same way;
- writing through a link names the file it leads to;
- notices from several files accumulate, and are cut to fit the capacity;
- the cleanup never waits on a lock held by another run.